When the right-button gate keeps a gesture's press and release from every program, no context menu can open. Yet running a binding still waits for a menu and tries to close one as if a release had reached the target. That delays the keys, and it can shut a menu the user opened. When the gate held the release back, the binding should run at once and leave menus alone.

Today the runner gets its scratchpad, sender, target, watch and keystroke conversions. For a drawn gesture it always assumes the release reached the program under it. So it waits for a context menu the release may have opened, and it closes one if one appears. The popups test pins that wait at 300 ms. When the gate swallowed the whole click, that wait is wasted, and any "#32768" menu that is up belongs to the user. I'll give the runner a callback that asks the gate, not a plain bool: the gate is built after the runner here, so the lambda captures `this` and returns `gate && gate->Logic().Withheld()`, which is false while the gate is still null.

The gate gains Withheld(). It tracks whether the last released press was a gesture's. That is cleared on a new press, on SetOn, and when a lost press is reset in Poll. The tests should pin five things. The keys are sent at once when withheld. Focus still returns to the target if the foreground is empty. No menu is closed. A binding picked from the menu still pauses. In the popups flow, the 300 ms menu wait is skipped only when withheld.